In the Learning and Memorising window, the painted selection panel (the well behind the lesson choices) is slightly wider than the page viewport that a lesson opens over it, so its edges and lines show beside the lesson page. The panel should sit wholly beneath that viewport so the lesson page covers it cleanly.

frmLearning's constructor passes SetBackground a Well panel at {2400, 2700, 7200, 4440} twips, plus a smaller well at the lower left. When a lesson opens, its page viewport covers this area. The well's left edge at 2400 and right edge at 9600 probably stick out past the viewport's sides, leaving slivers of the well's line visible around the page. That probably also trips the layout checks that now watch lines crowding controls. Other windows in this set move their wells' left lines a few pixels to keep clear of check boxes. Here the fix is to fit the well inside the viewport.

I am moving the left edge to 2475 and narrowing the width to 7110, so the right edge comes in from 9600 to 9585. The top 2700 and height 4440 stay as they are. Shrinking the panel is better than widening the viewport, because the viewport belongs to the lesson layout and the panel is only background art. I'm adding a comment saying why the panel sits there. I still need to check these figures against the viewport's actual rectangle in pixels, since rounding from twips could leave a one-pixel sliver showing. A test should pin down that the well's rectangle lies inside the viewport's geometry while a lesson is shown.